The SMTP transport speaks TLS after STARTTLS in two unrelated ways. On Linux the connection drives OpenSSL itself. On Windows it goes through its own Schannel stream. Protocol versions, certificate and host-name checks, failure messages and even how a large write is framed are each decided twice and can drift apart. I want both platform connections to rely on one shared TLS session, with each platform file only moving bytes over its socket under the existing time limits. Then STARTTLS behaves and fails the same way wherever the client runs.

Right now the Linux Connection builds an SSL_CTX and SSL, limits the protocol to TLS 1.0 through 1.2, and loads the default verify paths. It picks either an IP check or a host-name check with SNI, depending on IsIpAddress. It then wires two memory BIOs between OpenSSL and the socket. Write calls SSL_write in pieces of at most 16384 bytes and flushes after each piece. ReadSome loops on SSL_read, feeding on WANT_READ. StartTls spins SSL_do_handshake and turns a bad verify result or an OpenSSL error queue into a message. The Windows file does the same job with a TlsStream and its own Guard. So the certificate policy and error text live in two places, and I want them in one.

My plan is to have both connections hold a std::unique_ptr<TlsSession>, built from the host and the peer name "the SMTP server". Each connection drives it through a fixed vocabulary: Handshake returns whether it is done, TakeOutgoing hands back bytes for the server, Feed takes bytes from the server, Encrypt queues plaintext, and Decrypt returns plaintext or empty when it needs more. Failures come out as TlsError. I considered keeping OpenSSL on Linux and only sharing the policy. That would still leave two state machines, so both platforms will use identical loops instead.

To keep the loops readable I'll add a TlsStep template. It runs one call on the session and, on a TlsError, makes a best-effort SendAlert and rethrows as SmtpTransportError through Fail. SendAlert takes whatever the session has pending and sends it with MSG_NOSIGNAL | MSG_DONTWAIT. If taking the bytes fails, it gives up quietly, so the reported reason is always the session's. Session construction sits outside TlsStep, because there is no session to alert from yet. There, the TlsError is converted directly.

Several edge cases matter. A Write larger than one record is split into pieces of up to kMaxRecordPlain (16384), with each piece encrypted and sent before the next. Windows currently seals everything in one call, so this also evens out the two platforms. In ReadSome I flush outgoing bytes after every Decrypt even when plaintext comes back, since the session may have something to say to the server mid-stream. During the handshake I send outgoing bytes before checking done, so the final flight is never left behind. I assign tls_ only after the handshake finishes. A failed StartTls therefore leaves no half-built session on the connection. The old ZERO_RETURN message about the server closing the connection goes away. How a clean close surfaces now depends on ReceiveSome and the session, and that needs a look.

On the Linux side the OpenSSL includes, arpa/inet.h, c_handle.h, IsIpAddress, FlushTls, FeedTls and the BIO members all disappear. I also need to check that whatever replaces them still checks the host name and IP the way the old code did, and limits versions the same way. The Windows file gets the same Write/ReadSome/StartTls shape, and its Guard is replaced by TlsStep. The build files probably need the OpenSSL linkage moved to wherever the session is built.

For tests I want to cover five cases. First, a handshake against a certificate that does not match the host fails with SmtpTransportError carrying the session's message. Second, a write bigger than 16384 bytes arrives intact across several records. Third, a reply split over several records and partial socket reads comes back whole. Fourth, the server dropping the connection mid-handshake ends in a transport error rather than a hang past the deadline. Fifth, plain mode before STARTTLS is unchanged.